The condition-set dialog, its value editor and the folder dialog still use placeholder widget names such as Text1, Text2, Check1, Label2, fg and Command1–3. Their handlers carry matching names like Command2_Click and Check1_Click. This makes the code and the tests that look widgets up by object name hard to read: nobody can tell which button is OK and which opens the condition editor. The widgets and handlers should be named for what they do. The object names that tests and tools rely on should match. These dialogs should also show in the program's chosen font like the rest of the application.

The cond constructor builds each widget in two steps: it constructs the widget, then calls setObjectName with the same placeholder string. The name and comment fields and the OK and cancel buttons come from makeNameCommentFields, which also serves the folder dialog. So renaming Text1, Text2, Command2 and Command3 here means renaming the shared NameCommentFields members. Folder then has to follow with nameEdit, commentEdit, okButton and cancelButton, including its event filter on the comment box and its ok handler, which becomes onOk. The cond_editor dialog has the same naming style, so I'm renaming it in the same pass: fieldLabel, conditionGrid, okButton, cancelButton and deleteButton.

For cond itself I'm choosing names that say what each widget is for. The grid of fields becomes fieldGrid. The AND hint label becomes andNoteLabel. The "確認リスト表示" checkbox becomes conditionsOnlyCheck, since it limits the grid to fields that have conditions. The "条件の設定" button becomes setConditionButton. The handlers follow the same idea. fg_DblClick opens the per-field value editor from both the double-click and the button, so it becomes openValueEditor. Check1_Click only chooses between show_check_list and show_all, so refreshGrid fits. Command2_Click becomes onOk. I'm leaving show_naiyo, show_field and the other existing show_ methods alone to keep this change focused.

Rather than keep the two-line construct-then-setObjectName pattern, I'll add a small named helper that sets the object name and returns the same pointer. That way each widget is one statement, and its member name and object name sit side by side. It matters that they match exactly. Tests find widgets with findChild by string, and a mismatch gives a null pointer at test time, not a compile error. Keeping the old object names and only renaming the members would be less churn, but then the strings tests use would no longer match anything readable in the code.

While I'm in each constructor, I'll call a program-font helper right after setObjectName in cond, folder and cond_editor. These dialogs are parents of their children, so the font probably reaches every widget built afterwards. What the helper does exactly still needs a look, and it probably lives next to the other condedit utilities.

Behaviour has to stay the same. The checkbox handler keeps its try/catch around the refresh and still reports failures through condedit::reportFailure. The double-click and the button still reach the same editor. onOk keeps its checks: empty name, the kMaxTitle limit via characterCount, and replacing an empty comment with a single space before updateSet or createSet. set_cond still clears the checkbox and both fields and refills them from the node. Longer identifiers push some expressions past the line limit, so a few calls get rewrapped. That is formatting only. The header declarations for cond, cond_editor and folder need the new member and slot names, and anything else that reaches these members by their old names has to be found and updated.

The tests need to look up nameEdit, commentEdit, conditionsOnlyCheck and okButton in the set dialog, and fieldLabel and okButton in the editor. Presses should use the new button names. They should still check the set and comment text round-trip and that the checkbox starts unchecked. I also want to check how the test helper gridOf locates the grid. If it searches by the old "fg" object name, it has to change too, and the old names should not resolve to any widget anymore.